ExamineListed checks each folder with an extra look-up of one listed entry before it trusts the listing. An empty folder never passes that check, so there every name asked about costs its own look-up. The listing should answer whenever the folder can be listed. The answers must still match Examine in folders that can be listed but not searched, or searched but not listed. This keeps scans of many names cheap without making them wrong.

Today ListingAnswers decides, once per folder, whether the listing may answer. It needs List() to succeed and names_ to be non-empty. It then does an fstatat on names_.front() with AT_SYMLINK_NOFOLLOW and accepts success or ENOENT. The result is cached in listingAnswers_. That costs a call per folder, and an empty folder always falls back to Examine, even though its listing would correctly say "absent" for free. The new comment's reasoning is that listing the folder already looked up its ".", which needs search permission. So a folder that lists can have its entries looked at, and the probe proves nothing more. How List() opens the folder is worth a look to confirm that. If it holds, I drop ListingAnswers and listingAnswers_, make the guard in ExamineListed just !List(), and shorten the header comment to match.

The risky cases are exactly the permission splits, so the test should pin them. It needs a folder with mode 0644 (listable, not searchable) and one with 0311 (searchable, not listable), each holding FILE.TXT of 42 bytes, SUB, and lower.txt. It should run unprivileged, since root ignores the modes. For FILE.TXT, SUB, LOWER.TXT and a missing NONE, ExamineListed's kind and size must equal Examine's. As an absolute check, FILE.TXT should be Refused in the listonly folder and a File of size 42 in the searchonly one.